The header that describes how the teach-in wizard and the data recorder join the session is out of date. Ownership of the teach-in wizard is moving from the main window to the program's flow. The comments still say the main window calls these features and destroys the wizard. They should name the right owner so readers trust them.

Today the file-top comment says the features are called by the main window at the few points of the session that belong to them. The TeachInFeature comment says the main window destroys the wizard once it calls MainWindowServices::teachInEnded. Work elsewhere is probably handing the wizard's lifetime and some of these calls to the program's flow. In the main window's source, the includes for PortAccess, CSerialComm, QMenu and QMessageBox are being dropped, while ProgramFlow stays included. The comments here would then point a reader to the wrong place.

I'm keeping the interface itself unchanged and only rewording the comments. The top comment will say the main window or the program's flow calls the features. The TeachInFeature comment will say the program's flow destroys the wizard. MainWindowServices is still what the main window offers them. Before settling the wording, I still need to check that the program's flow really owns and destroys the TeachInFeature. There's nothing to test, since it's a comment-only edit.